Bitmap pictures on cards print blocky. On screen a small bitmap stretched over an image object looks smooth. On paper or in a PDF the same picture comes out as big square blocks of repeated pixels, because the printer or viewer does the enlarging. Flipped or reversed bitmaps are also treated differently from plain ones, so mirroring changes how a picture looks. Printed output, screen and picture export should all show a bitmap the same way: mirrored as set and smoothly stretched. Every card on a sheet should print an identical image, and very large prints should not use unbounded memory.

Right now `TGImage::PrintTo` sends bitmaps through `MirroredBitmap(BoundsRect().size())`. That makes an image at the object's size in card pixels, or hands back the picture's own pixels untouched when neither Flip nor Reverse is set. The report then has to blow that image up to printer resolution, and printers and PDF viewers do that by repeating pixels, which gives the blocks. The screen path is not consistent either. `Paint` goes through `MirroredBitmap` only for mirrored bitmaps and uses `m_picture.Draw` with smoothing for everything else. `MirroredBitmap`'s own painter never turns on `SmoothPixmapTransform`, so a flipped picture is probably stretched more coarsely than a plain one.

My plan is one private helper, `DrawBitmap`, that draws the bitmap into (0,0)-size. It mirrors by translating and scaling by -1 on the affected axis, and it stretches smoothly. Screen painting, `MirroredBitmap` and printing will all go through it. I'll turn smoothing off only when the target size equals the image's own size, so a bitmap shown at its native size, mirrored or not, keeps its exact pixels. `Paint` will then call it for every bitmap, not just mirrored ones. `MirroredBitmap` should also refuse anything that is not a bitmap (`!IsBitmap()`), not just metafiles.

For paper I want the smoothing done at the printer's resolution, not at card resolution. A new `PrintBitmap(size)` will draw at a device-pixel size, which a helper computes from `Width()`, `Height()` and `report.XDPI()/YDPI()` divided by `ScreenPixelsPerInch`. The size must depend only on the object and never on where the card lands on the sheet. That way every card on a sheet gets the same image, and the report can store it once in a PDF. I could have let the report resample, but then each backend would make its own choice, and that is the blockiness we have now. Rendering at card size plus an interpolation hint would not survive into a PDF.

The main edge case is size. A big object at high DPI could mean a huge allocation. I'll cap the bitmap at 4×1024×1024 pixels. When it would exceed that, I'll scale both factors by the square root of the ratio, which keeps the aspect and leaves only a small remaining stretch for the engine. Each dimension is rounded and kept at 1 or more. `PrintBitmap` returns a null image for an empty size, a null source or a non-bitmap picture, and `PrintTo` already returns early on null. If `QImage` allocation fails, I return the null image instead of painting into it.

Since every card repeats the same work, `PrintBitmap` will cache its last result in mutable members, because the method is const. The cache key is the size, the source's `cacheKey()` and a two-bit mirror code. The mirror code starts at -1, so the first call always renders. Changing the picture or toggling Flip or Reverse invalidates the cache naturally. The header comments need updating to describe `MirroredBitmap` as smoothly stretched and to document `PrintBitmap` and the helper. The report side is changing separately for pens and brushes and does not affect this path.

A test should render the same card three ways and compare them block by block: on screen, as a picture export, and as a real PDF from the printer report rasterised back to pixels. It should use a tiny bitmap with a distinct colour per pixel, stretched over a larger rectangle, in plain, flipped and reversed forms. That pins down both the mirroring direction and the absence of blocky enlargement. It is also worth checking that two cards on one sheet print identical images.